When someone types an existing meter size by hand with a decimal comma, such as "12,7", it is read as 12 mm, so the check against the projected meter gives wrong results. Sizes should be read as typed. A fractional size near a standard diameter, such as 12.7 mm for ½", should count as that standard meter.

Today `leerExistente`, in the "manual" case, takes the first number it finds in `mmTexto` with `parseFirstNumber`. With "12,7" that stops at the comma and yields 12, and the label comes out as "12 mm". The fix is to try `parseTypedNumber` first, so a decimal comma is kept, and to fall back to `parseFirstNumber` so text like "12.7 mm" with a unit still reads. Once the value is read correctly, a fractional value is most likely an inch size converted to millimetres. So I walk `MAP_TBL()` and, when the value is not whole and lies within 1.0 mm of a diameter that `mmDeEtiqueta` gets from the row's `diam`, I take that standard mm and its label. I need `<cmath>` for `std::floor` and `std::abs`.

Whole numbers stay as typed, because someone who writes "20" means 20 mm. The tolerance is inclusive, and the first row that matches wins, which is probably fine if the standard diameters are more than 2 mm apart, but I should check the table. Tests should cover these cases: "12,7" becomes "13 mm (½")" and is insufficient against the 25 mm projected meter; "31,5" stays "31.5 mm" and passes, which means no standard diameter in the table lies within 1.0 mm of 31.5; and the existing whole-number cases still behave the same.